The predownload run and the list download model each decide on their own how to report a downloader that fails to start and how to handle the downloader's error events. They pick write-failed against network-error, choose the local path or the URL as the file, list the five error event types, and turn a missing event name into an empty string. Two copies of this logic can drift apart, and then the two screens would report the same failure in different ways. Both should share one definition, so that the same failure is always reported with the same kind, error code and file name.

Today, when `starting->Start()` fails in `PredownloadRun::StartList`, the code takes the lock and then asks `StartFailedOnFile()`. If it is true, it stops with `kWriteFailed` and `precedeFolder_ + name`. Otherwise it stops with `kNetworkError` and `commandLine_.baseUrl + name`. In both cases the code is `StartErrorCode()`. `ListDownloadModel::Start` has the same branch, with its own kinds and with the local list path and the list URL. `OnEvent` in both places has a case list for `kListHttpStatus`, `kFileHttpStatus`, `kWriteFailed`, `kNetworkError` and `kVerificationFailed`, and it repeats `info.name ? info.name : ""` in several spots. I want one shared header that does three things: classify a start failure from the downloader plus the two candidate file names, say whether an event type is a list error, and extract an event's file name. Both callers then use it.

The shared start-failure helper has to return a kind that both callers can pass straight to their stop functions. It probably returns the downloader's own event values. For that to be right here, `PredownloadRun::kWriteFailed` and `kNetworkError` must equal the matching `sManagerInfo` values, so I pin that with a `static_assert`. The error events already pass `info.type` straight into `StopWith`, so the assert also documents an assumption that was only implicit before. I build the failure before taking the lock, because it only reads a downloader whose start has failed, and no event follows such a start.

`kListRefused` behaves differently in the two callers. The predownload run maps it to `kSignatureRefused`, so it stays in the switch and is not part of the shared list-error test. The model passes it through unchanged, so it checks for it explicitly next to that test. In `OnEvent` the error check sits after the early return for a cancelled run, so events that arrive after cancellation are still ignored. The model's `OnFileDone` also switches to the shared name helper. The existing handling of a null name as an empty string must carry over.

Tests should pin several cases. A start failure on the file reports write-failed with the local path, and any other start failure reports network-error with the URL, both carrying the start error code. Each of the five error events stops the run with the event's type, value and name. A null name gives an empty string. `kListRefused` still becomes `kSignatureRefused` in the predownload run and passes through unchanged in the model.